Counting the matches of a bitset-backed doc set walks every document one at a time, which is slow for dense sets that are already stored as words of bits. Counting them, with or without a deleted-documents filter, should be much faster and return the same numbers as before. Counting should still start at the current document and leave the doc set exhausted.

Today `BitSetDocSet` only implements `doc`, `seek`, `size_hint` and stepping through `next_set_bit`. The `count` and `count_including_deleted` methods on `DocSet` are virtual, so this class probably inherits a generic version that advances document by document and checks `alive` for each one. For a set that is already held in `bits_`, that is wasted work. I will override both methods to run word by word with `std::popcount`. For each word, I AND it with the matching word of the `alive` bitset. The current position is split between `doc_`, which is counted on its own through `alive.contains(doc_)`, and the leftover bits in `remaining_` for `word_`. After that come the whole words from `word_ + 1` to the end.

There are edge cases. An already exhausted set (`doc_ == END_DOC`) returns 0. If `alive` has fewer words than `bits_`, the missing words count as zero, so those documents are treated as not alive. After counting, I set `word_` to the end, clear `remaining_` and set `doc_` to `END_DOC`, which matches what full iteration would leave behind. The header needs the two override declarations. Tests should compare both counts with plain iteration on a fresh set, after a partial `seek`, and with a shorter `alive` bitset. They should also check that the set is exhausted afterwards and that counting again returns 0.